A stream's host functions can only be grouped into the last job posted on its host queue, and only while that job has not yet ended. Each group holds at most 15 extra functions. After that, a burst of host functions needs a new numbered job and its own event waits, so the job thread still does one job per group, under the queue's shared posted lock. I want each stream to have a cheap, reusable path for its host functions on its queue. That path must keep them in order and must not allocate per call. A failure must still fail every later function and reach synchronize, even when a burst is larger than that path can hold.

Today `post` first tries `appendToLeader`. If the call only follows and leads (no output, no dependencies, no event count, not run-after-failure) and `lastPostedNumber` matches `link.follows`, the function is moved into `PostedJob::extras`. It joins through a CAS on `appended`. The job thread's `run` loops over whatever has been counted, then seals the job with `closedBit`. Otherwise `takePostedJob` hands out a fresh numbered job and records it as `lastPosted`. On the stream side, `addCallback` wraps the callback in a `HostFunction`, and `postHostFunction` posts it with a two-event wait array. It then keeps `postedLeader` and `lastPostedOn`.

This batching is limited. It only works against whichever job took the last number on the queue, so another stream posting to the same queue breaks the run. It shares one `postedLock` across every poster. It tops out at `extraRoom`. Once the leader has ended, the next function pays for a full job again. That means taking a spare job, filling in the waits, and doing a `thread.add`.

I'd rather give each stream its own ring on its queue, which the queue owns and recycles. The stream opens it once with `openChain`, which takes it from `spareChains` under `chainLock` or makes a new one kept in `chains`. It then posts plain function pointers with user data into it. Draining is a job that carries a single pointer (`runChain`), so it fits the job's inline storage. `HostChain` is a friend, so it can post that job, ask `hasWaitingJobs`, and hand itself back through `returnChain`. With this in place, the whole joining scheme comes out of `PostedJob`, which goes back to just `job` and `next`, and its job runs `job()` directly. `lastPosted` and `lastPostedNumber` go too, along with the comment on `post` that promised joining.

Reuse needs care. A drain job can run after its ring has already gone back to the spare list, or even been handed out again. So `returnChain` returns early when the ring is already spare or not yet released. `openChain` resets `released` and `spare` when it hands one out. On the stream, a run on the chain starts only when the stream's last work is done and succeeded and no dispatch is pending. A pinning event must also be done and not failed. Any failure therefore stays on the scheduler's path, which already carries it forward, and the chain never has to wait on an event. When the chain refuses a function, probably because it is full, `post` reports false and the call falls back to a scheduler host node. That is why the wrapper is now built only after `postHostFunction(function, userData)` declines. If the chain's `post` throws, the function is probably queued anyway, so I still mark the chain as last and unsettled before rethrowing. That way later work orders behind it.

`settleLastLocked` then has to key off `chainUnsettled` instead of `postedLeader`. The stream header needs the chain-related state, and the remaining parts of `settleLastLocked` need checking against the new fields. The ring itself is a new file, included here and in the stream code.

The test I want holds a non-blocking stream behind a gate and launches three times the chain's `capacity` of host functions. It then checks that they all run in order. It should also cover a failing function in the middle of the ring and one past the ring's room. In each case the count must stop exactly at the failing index, nothing may run out of turn, and `cudaStreamSynchronize` must return `cudaErrorUnknown`.